Every place that has to undo something on exit, or only when an error unwinds through it, declares its own small class deriving from the cleanup-holder template. Examples are ending the bitmap access in the region transfer, restoring a semaphore claim and resetting a fetch. Each class repeats the same Hold, Release and LeaveChain boilerplate. We want these cleanups written inline at the point of use, with the same behaviour on normal return and on unwind.

In Transfer, AccessGuard holds the arena's context on the cleanup chain. Its Release ends the bitmap, clears the pointer and leaves the chain. The destructor calls Release on a normal return, and the chain is expected to call it when an error passes. The class exists only to carry one pointer and one call. The same pattern repeats in the scheduler, the semaphore, ChainedStream, the message boxes and ContentStream. Some of those need a cleanup that runs only on unwind, which they get through ReleaseOnUnwind. I'm adding a ScopedCleanup that takes the context and a lambda, with an UnwindOnly tag for the unwind-only cases. That beats collapsing everything into one shared guard type with flags, because each call site keeps its action visible where it matters. Here the lambda captures target by reference and calls End.

The guard must be created right after Begin and before the null-layout early return, so End still runs when layout or firstRow is null. That ordering stays as it is. The explicit Release in the message-box path must still run the action once and leave the chain, and the later destructor must not run it again. A test should check that End is called exactly once on normal return, on the early return, and when an error is thrown from inside the region write.